ANAF responses are parsed as JSON straight from the network with no limit on how deep or how large they can be. A malformed or hostile reply could exhaust the stack or memory. Every place that parses an ANAF reply should reject oversized or overly nested input in the same way, and report it as a non-JSON reply.

Today ListaMesajeToDs calls nlohmann::json::parse(strListaMesaje, nullptr, false). That returns a discarded value when the text is not valid JSON, but it does nothing about nesting depth or size. The same pattern appears in SupplierInvoices::listByPeriod, eroareOf and readListPage. All of them are fed raw ANAF content. nlohmann's parser recurses on nesting, so deep input is a risk wherever the content comes from outside.

I'll route all these call sites through one shared helper, platform::json::parseBounded, instead of adding a sax callback at each call. It should keep the contract these callers already depend on: no exceptions, and a discarded value on failure. Then the existing checks (is_discarded or !is_object, then throw AnafError or runtime_error) stay as they are, and an over-limit reply surfaces as "Raspunsul ANAF nu este un obiect JSON", or as "Raspunsul ANAF nu este JSON" in readListPage. eroareOf also only tests is_object, so a rejected reply there still yields an empty string. Tests should check three things: normal message lists still parse, a deeply nested array comes back as discarded rather than crashing, and ListaMesajeToDs then throws AnafError.